The GUI layer still uses a Delphi-style leading "T" on the chart window class, the table window frame class and the window context struct. Neighbouring GUI classes such as EventTableModel, TwoRowHeaderView and DialogSeam use no prefix, so the mix makes the code harder to read and search. These three should be renamed without the prefix everywhere they appear, including headers, forward declarations and the fuzz harness. Runtime behaviour must not change. In particular, the widget object names that tests and saved layouts may rely on must stay exactly as they are.

The chart window is a QMainWindow subclass called TChartForm. A local ChartView class holds a reference to it. It wires itself to the grid model through member-function pointers: modelReset goes to Rebuild and currentRowMoved goes to ShowCurrentRow. The table window frame is TTableForm. It takes a TWindowContext, owns its chart through a std::unique_ptr<TChartForm>, and builds its actions with MakeAction, which takes a pointer to a TTableForm member handler. Nothing here is broken. The problem is only the names: the prefix is a leftover convention that the rest of the gui namespace has dropped.

I plan a mechanical rename. TChartForm becomes ChartForm, TTableForm becomes TableForm and TWindowContext becomes WindowContext. Every mention changes with them: constructors, the destructor, each out-of-line member definition, the ChartView reference member and its constructor parameter, and the StatusPanels helper in the table form source. The &Class::Member arguments to connect and MakeAction must be renamed too, or they won't compile. The same goes for the forward declarations in the table form header and the ChartWindow() return type.

I'm deliberately keeping setObjectName(QStringLiteral("TChartForm")) in the chart constructor unchanged. An object name is runtime data, not a C++ identifier. Tests or findChild lookups may match on it, and so might any saved window state keyed by it, so renaming it would change behaviour rather than spelling. The table form takes its object name from the catalogue entry's FormName, which this rename doesn't touch. I'm also leaving TTableWindow and TTableSpec alone. They look like types from the core side rather than GUI forms, and renaming them would spread the change into another layer. That can be a separate step if it is wanted.

I could keep compatibility aliases, such as a using declaration for each old name, so that untouched code still builds. Inside one project that only postpones the cleanup and leaves two spellings to confuse readers, so I'd rather update every user at once. Users I know of are the fuzz harness that calls Check on a chart and takes a form from TheProgram().Main().Form, and the table form's own header and source. The main window, the code that builds a WindowContext, and other tests probably also name these types, and I still need to search the whole tree for "TChartForm", "TTableForm" and "TWindowContext". String literals need care in that search. Replacing every match blindly would also rewrite the object-name literal I mean to keep.

Q_OBJECT classes bring moc into it. Moc output is regenerated from the renamed headers, so that should follow by itself. However, any code that compares metaObject()->className() or uses qobject_cast on a type name string would see the new class name. I should grep for the old names inside quotes to catch that. Signal and slot connections all use member pointers, so no string-based SIGNAL/SLOT connections should break. That still needs a quick check elsewhere in the project.

The main check is that the whole project, including tests and the fuzz target, compiles with no old identifier left. Beyond that, the existing tests should pass unchanged. One test is worth keeping or adding: after opening the chart through actChartExecute, it asserts that the chart window's objectName() is still "TChartForm". That pins the one runtime-visible name I intend to keep, so it cannot change by accident.